When the page side throws while a call's result is being sent back, the call loop logs that the call "stopped" and the page never hears anything, so its promise waits forever. The loop should instead send the failure back as an error answer ("could not be answered: …") and log one line only when even that cannot be delivered. Separately, a task that fails to start must be answered whatever is thrown, not just a system error. The tests' fixed 10 s and 30 s waits should also give way to one shared hang limit.

Today the test for a throwing answer callback expects this: when answering call 1 throws "window gone", the log gets one line saying the page call probe.Probe.Count "stopped", call 1 gets no answer, and a later Echo call is still answered. So the loop survives, but the page is left waiting on call 1 indefinitely. A thrown answer can mean a bad result rather than a gone window, for example a result that could not be serialised or posted. In that case an error answer can often still get through, and the page deserves to learn that its call failed.

The behaviour I want is a two-step fallback. If answering with the result throws, the loop answers the same call with an error naming the method and the reason, "probe.Probe.Count could not be answered: window gone". If that error answer also throws, the loop writes a single error line, "the page call probe.Probe.Count got no answer: window gone", and moves on. The loop itself probably needs its catch around the answer split the same way. I still need to check how CallLoop wraps Answer before I touch it. I prefer this to retrying the result, which would only fail again, and to a plain log line, which loses the one signal the page could act on.

The test has to reach both branches with one callback. Call 1 throws only while its result is ok, so the error answer goes through. Call 2 throws for every answer, so it reaches the log. I make call 2 a Count as well, so the expected line names probe.Probe.Count, and add call 3 as the Echo that proves later calls still run. The test waits for two answers, 1 and 3, and expects exactly one log line. That pins down that a delivered error answer logs nothing. It also pins down that an undeliverable call logs exactly once, not once per attempt. The test is renamed to describe the new outcome.

For the start-failure test, the current case covers only std::system_error with EAGAIN. Starting a task could throw anything, so the loop's catch there probably has to take every exception, using what() for standard ones and "unknown exception" otherwise. I turn the test into a small table of three cases: EAGAIN, a runtime_error "no room", and a bare throw of 42. Each case gets a fresh Probe, Answers and loop. Every case checks that the answer starts with "7 error: probe.Probe.Count could not start: " and contains the case's reason. It also checks that call 2 still answers "7 \"next\"" and that the probe was never called. System error texts vary by platform, so that case's reason is the empty string, which any answer contains. I need <functional> for the std::function member in the table.

The fixed waits are the other thread. The Probe barrier, Answers::WaitFor and the log-polling loop use 10s, and sibling test files use 10s or 30s. Those numbers only mark "this has hung", but a loaded machine could hit them and fail for no real reason. One shared kHang limit from a wait_limit.h test header, in the tarnwick::test namespace, makes them consistent. Every such wait in these shell and stats tests should use it. Bounds that measure something real should stay separate. The sampling test's upper bound on fill time becomes 50s, tied to what a one-second pause would cost rather than to the hang limit.

I also need to check that the log capture sees no stray lines when call 1's error answer succeeds. And the polling loop for the first log line must still end early once that line appears, so the test does not sit out the whole hang limit.